The exit confirmation dialog always shows English text, whatever language the user has chosen. Its question and its "Exit Zorva", "Hide" and "Cancel" buttons should be translatable, like the other dialogs being localized, so that non-English users see the prompt in their own language.

AskExit builds a QMessageBox whose question text and three buttons (Exit Zorva as AcceptRole, Hide as ActionRole, Cancel as RejectRole) are all QStringLiteral constants. These bypass any translation catalog, so the prompt stays English. The same problem exists in other user-facing strings across the app: the About box, the update dialogs, the switch labels, the settings pages. I am converting them to the `_()` lookup from translation/catalogs.h, with `N_()` marking the warn-method choices. To stay consistent, I include that header here and wrap the question and the three button labels in `_()`. I leave the window title "Zorva" as a literal because it is the product name.

The behaviour does not change. Cancel remains the default and escape button, and the result is still taken from the button that was clicked. I compare buttons by pointer and not by their text, so translated labels cannot break the mapping. A test should check that with the default English catalog the labels match the current ones. It should also check that pressing Escape or Cancel still returns the cancel choice. The message strings will probably need to be added to the translation templates.